The stall probe sometimes charges time to the wrong gap. When the thread is preempted while it reads its clocks, the run-queue wait lands in one gap and the matching wall time lands in the next. One stall then looks like two distorted ones, and the slowest-gap report becomes misleading. Each sample should give a wall time, a CPU time and a run-queue figure that belong to the same moment, so gaps stay self-consistent.

Now() takes its readings one after another. It reads CLOCK_MONOTONIC, then CLOCK_THREAD_CPUTIME_ID, then, when withRunQueue is set and FSchedStat is open, it preads schedstat and parses the second field as run-queue wait. If the thread is descheduled after the wall read but before the schedstat read, the wait shows up in this sample's RunQueue but not in its Wall. The next sample's wall difference then contains that wait while its run-queue difference does not. So each gap disagrees with itself in the opposite direction.

Taking a lock or raising priority can't stop preemption. What I can do is bracket the readings between two monotonic reads and check that nothing came between them. I read monotonic first, then schedstat and the thread CPU clock, then monotonic again, and keep the second value as Wall so it comes after the other readings. If the bracket is wider than a threshold I'll call kReadingNs, set at 200 µs for an unpreempted reading, I retry. I cap the loop at four attempts so a heavily loaded machine can't make Now() spin. After the last attempt the final readings are kept even if they are still wide.

RunQueue is only assigned when the pread succeeds. A failed attempt therefore leaves the earlier value in place, just as the struct default stays when the read is never taken. The behavior when withRunQueue is false stays the same apart from the bracketing. The Wall a caller gets now comes from the second monotonic read, slightly later than before. A test should force a delay between the readings, or check under load that the sum of RunQueue gaps never exceeds the Wall gaps by more than the threshold. It should also confirm that the loop ends after four attempts.